When a source file uses LF line ends, both the tool windows and the ASCII form ask the same Yes/No/Cancel question about line feeds, using separately copied code. The question and how its answers are read should live in one place, so the two callers stay consistent and behave alike.

Today ToolWindow::choose_line_ends and Asciiform::load_ascii each call is_lf_file and show kLineFeedQuestion through platform_.message_box with BoxIcon::Question and YesNoCancel. Each then maps the answer the same way: Yes gives Lf, No gives Crlf, anything else cancels. A non-LF file gets Crlf with no question. The copies match even in small ways, such as the qsizetype cast, and differ in what each does on cancel. That invites drift. I'll put a non-virtual Platform::ask_line_ends(parent, path) beside message_box. It returns std::optional<LineEnds>, and nullopt means cancel. I keep it non-virtual because it is only built from message_box. Tests cannot override message_box either, since it is not virtual. The header now needs <string> and the line reader header, for LineEnds.

Each caller keeps its own cancel handling. ToolWindow only sets the reader's line ends when an answer comes back and returns whether one did. Asciiform returns early before it touches ascii_ends_ or the buttons. Tests should cover four cases: a non-LF path returns Crlf without showing a box; Yes gives Lf; No gives Crlf; Cancel gives nothing.